When an SMTP server goes silent, a guest at the booth waits far too long before being told the email could not be sent. Each wait for a server reply currently allows a full minute. Worse, after an exchange has already failed, or after the caller has cancelled, closing the connection still waits politely for the server's reply to QUIT, which can add another full timeout on top. Failures should surface quickly. The per-reply wait should be noticeably shorter. Closing after a failure or cancellation should not block on a server that has already stopped answering. A server that refuses the message is still answering, so refusals should keep their normal, clean shutdown and their reported reply.

Today `g_timeoutSeconds` starts at 60, and `SetSmtpTimeoutForTesting(0)` restores 60. That value bounds each wait for a server reply. `SmtpConnection::Close` simply calls `curl_easy_cleanup`. On a live handle that sends QUIT and waits for the answer. So when `ConnectAuth` or `Send` fails because the server stopped responding, the `Close` that follows can stall a second time, waiting for a QUIT reply that will never come. The same happens when the caller has set the cancel flag and wants out. For someone standing at a booth, that doubling is the real pain.

I considered two fixes. Lowering the timeout alone helps, but it does not remove the second wait. Skipping cleanup is not an option either, because that leaks the handle. Instead, before cleanup, I cut the connection. I fetch the socket with `CURLINFO_ACTIVESOCKET` and call `shutdown(SHUT_RDWR)` on it, so QUIT fails at once and cleanup still frees everything. I do this only when the connection is known to be bad. That state is tracked with a new member, `broken_`, or taken from the cancel flag the connection already holds. Healthy sessions keep a proper QUIT. I also shorten the default per-reply timeout to 25 seconds and keep it in one constant, so the initial value and the testing seam's reset cannot drift apart. The 300-second overall deadline stays as it is.

The refusal distinction matters. In `ConnectAuth` I compute `IsRefusal` once, before `Close`, and set `broken_` to its negation. A refusing server is alive and answers QUIT, so it gets the normal close. The refusal path still copies `session.lastRefusal` into `lastResponse_`, and that text comes from the session, not the handle, so closing first is fine. In `Send`, the refusal case throws before anything changes. Only the generic-failure path marks the connection broken before throwing, so the later `Close`, whether from the caller or the destructor, cuts the socket. `Close` resets `broken_` to false so a reconnect starts clean. I skip the shutdown if getinfo fails or reports `CURL_SOCKET_BAD`. The shutdown needs `<sys/socket.h>`.

Outside this file, the header needs the `broken_` member, and the doc comment on `SetSmtpTimeoutForTesting` has to say that 0 restores 25 s instead of 60 s.

Tests should pin down a few behaviours:
- Against a fake server that stops answering mid-exchange, a failed `Send` followed by `Close` returns within roughly one timeout, not two.
- The same holds when the cancel flag is set before closing.
- A server that refuses still has its refusal text in the last response and still receives QUIT.
- `SetSmtpTimeoutForTesting(0)` returns the timeout to 25 seconds.